In the shell script module's view, the script editor has no accessible name, so a screen reader announces it as a bare text area and the user cannot tell what it holds. The editor should be read out as the script, in step with the wider screen reader work going on across the app's widgets.

In hl_viewDidLoad the module builds a GtkSourceView, turns on line numbers and auto-indent, sets a top margin on textView_, and places the view in a scrolled window. Nothing gives it an accessible label. GtkSourceView has no visible caption next to it, so assistive technology has nothing to announce beyond its role. Related work elsewhere names icon-only buttons from their tooltips and labels list rows and cells. This editor is built in code rather than from a builder file, so none of that reaches it, and it needs its own label.

The simplest fix is one gtk_accessible_update_property call that sets GTK_ACCESSIBLE_PROPERTY_LABEL to "Script" on the source view, right after it is configured. The label goes on the source view itself, not on the scrolled window, because the source view is the widget that takes focus. The shared setAccessibleLabel helper could do the same job. A direct call keeps this module independent of that settings namespace, but the choice probably deserves a second look. A test should check that the source view's accessible label reads "Script".